The main window's undo history tracks only the single meal shown in the table. The meal document now holds a whole day of meals. Switching the shown meal, or creating, opening or saving a day, changes that day. Today undo does not capture it, so taking back a step restores the table and file but leaves the day's other meals and the shown meal out of step. Undo should also restore the day, and should offer a way to record day-level edits as undoable steps.

Right now `MealSteps::state()` snapshots the grid, the row categories, the document's saved meal and the browsed category. `push` drops a step when no grid row changed and the saved path and `saved.entries` match. `put` with `withFile` restores only the saved meal. The document now keeps a `DayState`: the day's meals plus the index the table shows. Its saved baseline is `saved.day`, not a flat entry list. So the comparison in `push` has to use `saved.day`. A step that only changes the day has to count too. That covers switching meals, renaming a meal, and adding or removing a meal, even when the grid rows end up identical. I'll add a `day` field to the state, read it from `dayState()`, and compare it in `push`. In `put` I restore it with `setDayState` before `setSavedMeal`, so the title and modified flag end up computed against the restored day.

Day commands such as `showMeal` or the `DayPlan` operations report success with a bool. Rather than each caller snapshotting and pushing by hand, I'll add `record(text, change)`. It takes the state before, runs the change, and pushes a file-inclusive step only when the change succeeds. A failed change pushes nothing. Tests should check that undoing a meal switch brings back the previous shown meal and the other meals' foods. They should also check that a switch with an unchanged grid still creates a step, and that a refused change leaves the stack untouched.